The driver guard lock and the print queue lock each open their lock file beneath the system root with their own hand-written code, and the two have drifted apart. The guard walks the path folder by folder without following links. The queue lock makes folders by full path, may reach its run folder through a link, and applies stricter tests to the file, including its link count. Two copies of delicate open-and-judge logic are hard to keep consistent. Both locks should open and judge their files in one shared way, with each lock's differences stated openly rather than buried in duplicated code.

In this file, `OpenAndLock` opens the system root and finds its owner. It then splits the guard path below the root into names with `GuardPathNames` and walks them with `OpenFolder`. Each step uses `openat` with `O_NOFOLLOW | O_DIRECTORY`. A missing folder is made with mode 0755 and handed to the owner when the effective user differs. Each folder is then judged: it must belong to root or to the owner, and it must not be writable by group or others. On the way, a sticky folder is accepted, but the guard's own folder is not. Last, `OpenLockFile` creates the file with `O_EXCL`, or reopens it without following a link and without blocking. It requires a regular file, owned by root or the owner, with no permission bits for group or others.

The queue lock does the same job differently. `MakeFolders` runs `mkdir` and `lchown` on whole path strings. The run folder may be reached through a link, as the comment on /var/run notes. `OpenFile` requires the owner exactly, rather than root-or-owner, and also requires `st_nlink == 1`. The two openers differ in ownership, link count, link following and how folders are made. Not all of these are deliberate differences; some come from writing the logic twice. A fix made in one place would be missed in the other.

I want one routine that walks a list of names beneath an open directory descriptor. It should make missing folders, judge each folder and the final file, and return the descriptor or a reason. Each caller supplies what truly differs through a rules value. Here that is `lock_opener::Rules` with the owner set, `lock_opener::PathNames` to split the path, and `lock_opener::OpenBeneath` to walk it. I could instead keep this file's walker and have the queue lock call it. But the queue lock needs at least one option this walker lacks, reaching the run folder through a link. Growing ad hoc parameters on `OpenFolder` would just move the drift. A rules value gives each difference a name. For the guard I set only the owner and note that no link is followed, because the guard's folders belong to the system root. I expect the defaults to encode that, but I should confirm the default rules match what the guard enforces today.

The details to keep are specific. The last folder before the file must not be writable by others even when sticky, while sticky folders further up are accepted. A missing lock file is made with mode 0600 and given to the owner. An existing entry is opened without following a link and without waiting on a FIFO or device. Ownership by root has to stay acceptable for the guard. The shared routine also has to close every descriptor it opens on each failure path. `OpenAndLock` still closes `dir` after the call. Whether the guard should now also insist on a single link, as the queue lock did, is a choice I should make consciously rather than inherit.

Beyond this file, the queue lock's `OpenAndLock` switches from path strings to opening the root as a descriptor and calling the same routine. Its `MakeFolders`, `OpenFile` and `kFlags` go away. The new module needs its header and source added to the build. The `<vector>` include here is no longer needed once `GuardPathNames` is gone.

Tests should run both locks against a scratch system root. They should check that missing folders and the file are created with the right modes and owner. They should check that a symlink in place of a guard folder or of the lock file is refused. A guard folder writable by others must be refused even when sticky, and a sticky intermediate folder accepted. A file open to group or others must be refused, and so must a file owned by another user. The queue lock's run folder should still be reachable through a link where its rules allow it. Finally, the error text should name the offending folder or file.